Every call to a native function pays again for facts that cannot change once the function exists. The binder asks the function's Spec for its parameter and required counts on each call. It also walks every parameter looking for an exact-type declaration, even when none has one. Looking up the definition line needs its own out-of-line call as well. These are small costs, but they sit on the hot path of every call. Calls should bind with less repeated work. Behaviour must not change: the same errors, messages, type checks and traceback entries.

Today `bind` reads the function's `Spec` and, on every call, asks it for `param_count()`, `required_count()` and `takes_no_arguments()`. It also tests `star_args` and `star_kwargs` and finishes in `check_exact_types`. That loop runs over all parameters with an `int` index and looks at `spec.exact[i]` for each one. `count_error` takes the spec and asks for the same two counts again. The entry template gets the line for its `Site` by calling `definition_line`, an out-of-line function that does nothing but read `spec->line`.

None of these answers can change after the function object is built. The spec is fixed at definition, just as `fixed_defaults` already is. So the natural place to count them is `new_function`, once, and the result is stored on the `FunctionObject` itself. I'll add a small `Shape` record holding params, required, star_args, star_kwargs, no_arguments and a `typed` flag. `typed` is true when any entry of `spec.exact` is non-null, worked out with `std::any_of`. I'll also add a `simple` flag for functions that bind positional arguments as they come: no star args, no star kwargs, no typed parameter, not a no-argument function. The entry can then send exact positional calls straight to the body without copying them into `Bound`.

I could cache these values inside `Spec` instead. But `Spec` is const and is reached through a pointer. The function object is where per-function runtime state already lives, and the counts sit next to the other hot fields. Keeping the spec methods and hoping the compiler inlines them would still leave the per-call `exact` scan, and that scan is the part worth skipping.

For the entry template to read `spec->line` and `shape` inline, `FunctionObject` has to be visible in the public header. I'll move the struct into `detail` next to `Bound`, and keep `using detail::FunctionObject; using detail::Shape;` in the internal header so existing code still compiles. `definition_line` then goes away in both its declaration and its definition. The body-running part of the entry becomes its own `detail::run<Body>`, shared by the full binding path and the fast path. `count_error` and `check_exact_types` will take the `FunctionObject*`, and read counts from `shape` while still using the spec for names and the `exact` table. Their loop index becomes `Py_ssize_t` to match.

There are some edge cases to check. The `typed` scan runs over the whole `exact` array, so entries past the last parameter must be null, or `typed` would come out true for no reason. That would only cost speed, because the check loop still stops at `params`, but I'll confirm it. `no_arguments` still goes first through `no_arguments(spec, ...)`. The "exactly" versus "at most" wording in `count_error` still depends on required equalling total and on the absence of `*args`, now read from `shape`. The `fixed_defaults` indexing by `i - required` is untouched. When `typed` is false, `bind` returns `BindResult::ok` directly. This is only correct if an untyped function could never fail that check, and with every `exact` entry null it cannot.

Tests should pin down several things. A parameter with an exact type still rejects the wrong type, still accepts `None`, and still gives the same message. Functions without typed parameters accept any values. Count errors keep their exact wording for too many arguments, too few, and a missing required argument given by keyword. `*args` and `**kwargs` still collect what they should. Exact positional calls of a simple function give the same result as keyword or defaulted calls. Traceback entries still name the definition line, including after an exception from a function that takes no arguments.